Two faults in reading the nuclide data file need fixing. First, a data set name is used as a sheet name and a file name, yet the parser accepts any bytes in it: slashes, control bytes, even NUL. Second, when a data set line is longer than the bytes the start-up lookup reads, its key can be read with A cut short ("38 9" instead of "38 90"). That line then passes for a different nuclide. The file lookup should give the same result as a parse of the whole text, and bad names should be refused with the line reported.

Today the data set parser copies f.at[1] into d.name with no check. Since that name ends up as a sheet's name and a file's name, I want to limit it to ASCII letters, digits and hyphens. That covers "137-Cs", "99m-Tc" and "1-n". Anything else fails with a message beginning "data set name other than letters, digits and hyphens", through the same fail(offset, …) path as the other field errors. I check the name before the daughter Z so the error lands on that line. I test each byte against explicit ASCII ranges instead of using isalnum, which depends on locale and is undefined for negative chars. Tests should add a name with a slash and one with a NUL and \x01 to the damaged-text cases, plus a damaged-file case.

In keyAt, I read the first 96 bytes at the offset and pass everything up to the first newline to dataSetKey. If the line has no newline within those bytes, head.find returns npos, and substr(0, npos) hands over the whole 96-byte window. A cut-off "38 9" then parses as a valid key. The fix is to return nullopt when no newline is found. That marks sound_ false, so the whole read decides the key instead of the fast path. I name the 96 as a constant. The generator's lines are under 70 bytes, so this costs nothing in practice. A test should pad the 90-Sr line so byte 96 falls after "38 9", run it against both the fixture and the real data, and check that the file lookup matches the whole-text parse.